The table-driven cases in the print command tests are heavier than they need to be. Each test declares a named case type used only once, and every expectation in the loop repeats the same option label by hand. That label is easy to forget on a new expectation and clutters the failure messages it is meant to clarify. The tests should read like the rest of the tool's tests, which are being tidied the same way. Each failure should still name the options that caused it, and the refused-choice table should keep one example of the print selection's own range-check wording.

Both table-driven tests, PrintsThePagesOfTheChoice and RefusedChoicesAreUsageErrorsThatWriteNothing, declare a local struct Case with capitalised members and put the rows in a std::vector<Case>. The loop then builds a label string from ::testing::PrintToString of the options and streams that label into every EXPECT. Prefix checks go through a StartsWith helper. This works, but the label has to be appended by hand to each assertion, and one that lacks it would fail without saying which row broke. The named type and the vector also add ceremony for data that is used once and never changes.

I will make each table a const array of an unnamed struct, declared right where the rows are written, with lower-case members: options and pages in the first test, and record, options and message in the second. The loop can then take const auto&. The vector and the type name add nothing here, and the element type is only needed inside this one loop. I could instead keep the named type and only drop the label, but the unnamed local struct matches how other table-driven tests in the project write their step tables, so I will use that form for consistency.

For diagnostics I will put a SCOPED_TRACE of the printed options at the top of each iteration instead of a per-assertion label. Every failure inside the loop body, including ones added later, then carries the options with no extra effort. The only extra text some expectations still need is result.Err: on the status check in the first test, and on the prefix check in the second, where the actual stderr is the useful thing to see. Those keep streaming it. The trace is scoped to the loop body, so the FilesIn check after the loop is unaffected, and that is correct because it is not about any one row.

The prefix check on stderr will use std::string's own starts_with. The other test files are switching to the member the same way, so StartsWith will probably have no callers left once they are all done. I still need to check whether anything else uses it before removing it. The project has to build as C++20 for the member to exist, which the other converted tests already depend on.

In the refused-choices table I will drop the "--general" "5-9" row, with its general-view frame-number message, and keep the "--detailed" "left:1-3,right:2-1" row as the single example of the selection's range-check wording. The comment becomes singular to match. One row is enough to show that the selection's message reaches stderr unchanged, behind the tool's prefix and followed by the usage line. I should still confirm the general-view range check is covered somewhere else, so that removing the row does not drop the only check of that message.

Each row still pins the same things: status 0, empty stderr, a "pages" line with the count, a file starting with "%PDF-" with that many pages for accepted choices; status 2, no stdout, the message followed by the "usage: vantrel-tool print NAME " line, and "old" left in place for refused ones. Only job.pdf remains in the output directory afterwards. I will run both tests and deliberately break one row to see that the trace names its options.